On data full of near misses, positions that start with 'R' and have 'W' and 'f' at the right distances, the AVX-512BW signature search slows down. Processors with AVX-512VBMI and AVX-512VBMI2 can test those few candidates far more cheaply. I want a search for such processors that the tool picks first when the processor and operating system support it. It must give exactly the plain test's answer at every candidate density and signature position, and a processor lacking either feature, or the AVX-512BW prerequisites, must never run it.

Today the AVX-512BW search runs the rough test on each 64-byte block: byte 0 is 'R', byte 8 is 'W', byte 12 is 'f'. Whenever anything passes, it falls to exact64, which checks all 64 positions. On near-miss data that costs many vector operations and a branch that is hard to predict. The new gathered64 handles the common case of one to four passing positions differently. It gathers the 16 bytes at each of them into the four 16-byte lanes of one vector and compares that vector with the signature. The length field, lane bytes 4 to 7, is masked out. When more than four positions pass, it still calls exact64. The permute-and-gather instructions this needs come from VBMI and VBMI2, so the search gets its own SearchPath entry, avx512vbmi2, and its own target attribute.

Gathering beats the simpler alternatives. Tuning the branch in the existing AVX-512BW path would not remove the 28-operation exact test, and replacing exact64 outright would break on blocks with dozens of candidates. The four-at-a-time cutoff keeps the common case free of branches that near misses make hard to predict and leaves the dense case on exact64, which is already correct.

The risky edges are all in the counting and the lanes. With zero candidates the result must be 0. With exactly four, every lane is used. With five, the search must fall back, and an off-by-one in clearing the low bits would silently drop a candidate. A signature among the candidates must be reported at its lowest passing position. The test also has to reach the part of the buffer past the last full block, because gathered64 reads the next 64 bytes too.

So I want a parameterised test that runs on every search the build holds. A fixed seed makes it reproducible. Buffer lengths range from 64 up to 763 bytes, filled with 'x', and at chosen densities of 1, 4, 6, 16 and 64 in 64 positions I write 'R', 'W' and 'f' at offsets 0, 8 and 12. Those densities give blocks with none, around four, just over four, and every position passing. In half the trials I drop the full signature at a random valid offset, and every trial compares the result with find_signature_plain. On a failure the message names the density and trial.

Detection comes next. Avx512Answers gains leaf7_ecx, placed last so that the existing aggregate initializers in the AVX-512BW usability cases keep compiling with it at zero. avx512vbmi2_usable should be true only when avx512bw_usable is and ECX bits 1 and 6 are both set. The table test pins that down. The full case passes, and so does one with every leaf-7 bit set. It fails without VBMI, without VBMI2, without BW, without the 512-bit state bits in XCR0 (0x07 against 0xE7), and when the highest leaf is 6.

Several other places also need changes. The header comments and search_path_name need the new name. fastest_search_path puts the new search first, and the ALL_SEARCH_PATHS array in the test helper grows to five. The fuzzer's configuration byte needs a way to ask for the new search, and its spare bit 7 can do that. Whether the cpuid reading code fills leaf 7's ECX still needs a look.